Server and realm names from the feed tables are turned into display text in several places, and not the same way: the settings code reads them as Latin-1, while the history window, history chart and main window's server list read them as UTF-8. Any name with a non-ASCII character could then look different from screen to screen, or differ from its settings key. The history code also defines its "warmap.history" logging category separately in several files. Names should convert one consistent way everywhere, and the history code should log under one category.

Right now the history window's ServerName builds a QString with fromUtf8 from feed::ServerNames. HistoryChart does the same for realm names, and WarmapFRM::Load does it when filling the server combo box. Meanwhile settings has its own inline NameText using fromLatin1, which drives both the settings dialog labels and the INI keys. As long as every name is plain ASCII, the two paths agree. Once one isn't, they split. I'll move the single helper to platform/NameText.h so that neither the UI nor settings owns it, and point every caller at it.

I need to check which encoding the tables really use before fixing the helper's body. The settings keys depend on it, so changing it could make existing notify/<server> keys stop matching. That would show up as "unknown key ignored" warnings and lost choices.

For logging, the history window has lcHistoryWindow, while OpenHistory and HistoryRecorder each define their own lcHistory. All three are registered under "warmap.history" in anonymous namespaces. I'll declare lcHistory once in history/HistoryLogging.h and define it in HistoryRecorder outside the anonymous namespace. The other files include the header, and ExportTo's warning switches to lcHistory. The category string stays the same, so existing logging filter rules keep working.

A test should pin down that a server name gives the same text in the window and in its settings key. It should also check that a settings file saved earlier still loads every server flag and the realm.